The tests count matching rows by spelling out `OpenRecordset(...).RecordCount()` each time. Some suites also carry their own local counting helpers. The result is long, wrapped QCOMPARE lines that hide what is being checked. We want one shared way to count rows for a query across the test suites, so that row-count assertions read as a single short line.

In this file, `recipesNamed` opens a book and chains `.db.OpenRecordset(...).RecordCount()` with a LIKE parameter. The salvage test makes three separate `db.OpenRecordset(...).RecordCount()` calls, two of them wrapped across several lines. Other suites do the same thing. The engine test even keeps a private `count` member tied to `m_db`, which cannot be used with other databases or with a freshly opened book. I want a single free helper, `rows(Database&, sql, params = {})`, in the shared test header next to `OpenBook`. `OpenBook` converts to `Database&`, so a temporary book can be passed straight in. That handles `recipesNamed` and `reportRows` without a Workspace.

The counts being asserted, such as 12 - lost, 1 and 17, stay exactly as they are. Only the spelling changes. The engine test's `count` member goes away in favour of `rows(m_db, ...)`. One point needs care: a temporary `OpenBook` binds to the non-const reference only through its conversion operator, and it must stay alive until the count has been read. That holds, because it lives to the end of the full expression.